Saving or converting LUM data lets the user pick the document's work file as the destination. Creating the destination empties that file. It may hold the frame store the open document relies on, so doing this would destroy data that is in use. A conversion is already refused when the destination is the source or the open data file. The same refusal is needed for the work file, and it should cover both "save as" and conversion. The user should get a warning naming the reason, and nothing should be touched.

Right now only OnDataConvert checks the destination before the progress dialog opens. It calls CheckDestination; on a refusal it calls Start, which refuses again without creating anything and records the reason. It then shows SaveDataFailureMessage as a warning and returns. OnSaveDataAs goes straight to RunSaveDataDialog. CheckDestination also returns None for anything that is not a conversion, so a plain save has no guard at all. Neither path knows about the work file.

I'll add a new failure to SaveDataJob, DestIsWorkFile, with its own message, and test for it at the top of CheckDestination, before the IsConversion early return, so a plain save is covered too. In save mode the job can ask its document for WorkFilePath. A conversion has no document, so it needs a SetWorkFilePath setter, and OnDataConvert sets it from the host document next to the open-data path. Both handlers then need the same check-then-warn step. Rather than copy the block, I'll move it into a small helper, RunUnlessRefused, and have both call it. Save data can now be refused as well, so the dialog path gets this check before it opens.

The tests should cover each case: a conversion whose destination is the work file, with the source, open data and work file all left byte-identical. They should also check the message text. A document-backed save into doc.WorkFilePath() should fail to start with DestIsWorkFile. SameFile handles links and `.` segments for the existing cases, and it probably does for this one too. The options field is also being split into separate members; that is a separate matter.